The player forgets everything between runs. It always starts at volume 48 on the first tune of the menu, and hi-fi sound and separation have to be given again every time. Users want the player to remember the volume, the sound settings and the last tune played in each folder, and to pick up from there. They also need `--no-hifi` to override a remembered hi-fi setting and `--no-state` to run without reading or writing that memory. When no sound device is available, the chosen tune should still be shown as playing, in silence, rather than as nothing playing.

Today Demo's constructor sets volume from a fixed kStartVolume and builds the menu with the selection left at its default, so the first entry always plays. Anything the caller learns before the screen exists, such as a state file it could not read, has no way to reach the user except stderr. I am extending DemoSetup with a starting volume, the menu path of the tune to play first, and a list of notes. Demo then applies them. It clamps the volume to 0..kMaxVolume because a remembered value could be out of range. It looks up firstTune in menu->paths and selects it only if it is found, so a tune deleted since the last run falls back quietly to the first entry. The notes are passed to Say before FillMenu, so they come before anything the first tune reports.

I am keeping the lookup in Demo rather than having the caller pass an index. Only FillMenu knows the order of the paths, and an index taken from an earlier run would go stale when the folder changes. The state file's reading and writing, and the no-hifi and no-state switches, belong to the caller and the command line. There, hifiGiven and separationGiven let an explicit option win over a remembered value.

In StartSelectedTune, when the device fails, NowPlaying used to get -1 and an empty title. It now gets the selected index and the title, so the silent tune reads as current and, probably, gets remembered as the last tune. Tests should check that a missing firstTune and an empty firstTune both select entry 0, that a volume above 64 or below 0 is clamped, and that notes appear at start.